The shell's marker and table-option accessors use the abbreviation "Nr", which is ambiguous. In currentMarkerColorNr it means an index from 1 to 5, while in gridCurrentColumnNr and gridCurrentRowNr it means how many columns and rows a new table gets. The names should say which is meant so that callers stop misreading them. Behaviour must not change.

Today VekMainController forwards currentMarkerColorNr and setMarkerColorNr to its tool controller, and forwards gridCurrentColumnNr and gridCurrentRowNr to the table panel. The ShellServices base documents the grid values as counts that are at least 1, with a default of 2. The marker value is a colour index clamped to 1 to 5. The same "Nr" suffix covers both meanings, and that is the whole problem. I'll rename the marker pair to "Number" because it picks one of five colours. I'll rename the grid pair to "Count" because it is a quantity. Using "Number" everywhere would keep the ambiguity, so the suffix has to differ between the two.

These are overrides, so the rename has to happen everywhere at once. That covers the ShellServices declarations and defaults, this controller's header and definitions, and VekToolController with its member, which becomes m_markerColorNumber. It also covers the table panel's accessors, the test doubles that override the grid methods, and callers such as VekView's marker keys. The panel's own names and VekObjMarker's setter probably need the same rename. Every override is marked override, so the compiler will reject any missed name, and I'll compile to check them. The tests only need their renamed calls; the clamping at 1 and 5 and the minimum counts of 1 should still pass unchanged.